The JSON decoding helpers do not follow the formatting used elsewhere in the project: several short functions are squeezed onto a single line, unlike the rest of the codebase. They should be reformatted to match, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Right now `missing`, `reqString`, `reqBool` and `reqUuid` each sit on one line, with the signature and body together. The files around them are probably being brought in line with the same rules at the same time: narrower wrapping, and project headers placed after the system headers. Under that style, function bodies go on their own lines, so these one-liners stand out. I'll split each one so the body is on its own line. I won't rewrite them by hand in some other layout, because that would just be undone the next time the formatter runs.

Nothing about what the helpers do changes. `missing` still throws `DecodeError` with the "missing (key: …)" message, and the `req*` functions still pass their `opt*` result through `required` with the key. No test needs to change; the existing decoding tests should pass unchanged. A formatting check is what should catch any future drift.